Long link operations, such as a network printer scan, cannot be stopped today. When the link opens no progress window, the operator sees nothing at all. Any operation that may take a while should be able to show a window with its name and a countdown, and where allowed, offer Cancel so it can be stopped.

Right now the progress sink interface only reports step or percent progress and the bytes transferred in a write. A sink has no way to learn that a link operation has begun or ended, what it is called, or whether it may be stopped. A window therefore can only appear when the link itself opens one. I plan to add three virtual hooks with empty default bodies, the same pattern the transferred hook already uses: operationStarted(name, cancellable), operationEnded(), and remaining(ms). Because the bodies are empty, the null sink and the terminal sink keep working unchanged. The name is a std::string_view, so the header needs <string_view>. It is English, and the window may translate it.

runOperation has to call the start hook before any step window opens and the end hook after that window closes. A scan should report remaining() after each of its pauses. Tests should check that start and end come as a pair around the call, that they carry the operation's name and cancellable flag, and that the scan reports a remaining value that falls over time.